When a comic is liked from one of the comic grids (the featured rows or a subfield screen), the ComicBeLiked notification is posted only if the screen still exists when the server answers. If the user leaves first, the like goes through but other parts of the app never hear of it and stay stale. The announcement should happen whenever the server accepts the like, whether or not the screen is still open.

Right now `KXFeedActions::like` runs `done` only while `owner` lives. The grid data sources post `KXFeedsNotification::ComicBeLiked` from inside their own `done` closures, after refreshing the cell. That ties the notification to the screen's lifetime, while the header counts the like's other effects (the comic, the daily tasks) among what it changes beyond the screen. The notification belongs with those effects. It is a model-level event, not a cell update. So I'm moving the post into the action itself. I'm not making every like post it, because other callers probably don't announce likes this way today. Instead `like` takes an optional `LikeNotice`, defaulting to `Quiet`, and the two grids pass `ComicBeLiked`. It should fire only when the outcome is Liked, never when Refused, matching the old condition.

The header comment needs to say that the side effects run after the screen is gone and that `done` is guarded by `owner`. The callers drop their own post. A test should destroy the owner before the reply arrives and check that ComicBeLiked is still posted once, and that a refused like posts nothing.